A pattern database file can list a variable index so large that, once it is read as an int, it wraps around into the valid range 0..n-1 and is silently accepted as some other variable. Such an index should be rejected as an invalid specification.

Today each comma-separated piece of a pattern group goes through readNumber into an int, and only then is it checked against 0 and n. If the text holds a number beyond int range, the conversion to int probably cuts it down to an arbitrary value that can land inside 0..n-1. The check then passes and pattern.set marks a variable the file never named. The range check has to run before the value is narrowed.

I will keep the parsing readNumber uses but read the piece with std::strtol into a long, compare that long against 0 and n, and cast to size_t only for pattern.set. strtol saturates on overflow, so a huge positive value becomes LONG_MAX and a huge negative one becomes LONG_MIN, and both are still refused. Text that is not a number probably gives 0 in both versions, so I want to confirm that readNumber matches strtol for such input. A test should give an index that would wrap into a valid index and expect invalidSpecification.